Frame sources hand each captured frame over as a raw byte vector sized from the video header. Everything downstream has to reinterpret those bytes itself and copy them into an image before it can show or encode them. I want sources to deliver frames as images that are ready to use, in a fixed pixel layout. A frame that has already been passed on must never be overwritten by the next read. Running out of memory for a frame should be reported as a read failure, not a crash.

Today `readFrame` takes a `std::vector<std::uint8_t>` and fills `header.imageSize()` bytes. `TestSceneSource` resizes the vector and draws into `frame.data()` with the whole `VideoHeader`. `V4l2Camera` copies or scales the driver's buffer in `accept`, which returns a bool. Both keep a copy of the header only to know the frame size. I am changing the contract so that `readFrame` writes into a `QImage`: W x H as started, `Format_BGR888`, top row first. Each source then stores only a `QSize`. Since a `QImage` is implicitly shared, a consumer may still hold the previous frame, and writing into it would either detach silently or alter a frame that was handed out earlier. So the base class gains a protected `prepareFrame` helper. It gives the caller a sole, correctly sized BGR888 image or reports failure, and `outOfMemory` turns that failure into a `ReadResult`, so every source handles it the same way. `accept` now returns a `ReadResult` so it can pass that failure on.

At the same time I am moving the interface from `CaptureResult` to the shared `Result<>` from `shell/result.h`. In `V4l2Camera` the member `failure` becomes `deviceFailure`, which avoids clashing with the free `failure`. The capture thread and any other callers of `readFrame`, along with `TestScene::draw`, have to be updated too. Tests should pin down three things: a frame someone else holds stays unchanged after the next read, the size and format match the started header, and a failed allocation comes back as an error read.